The screenshot tests for run programs each work out where the page sits in the window and then check a handful of pixel colours. Every test does this on its own: the same centring sum on the 796 by 499 page, the same null-screenshot guard, and its own table and loop, some with messages that name the failing pixel and some without. This is repetitive and easy to get subtly wrong. I want the page-pixel checks expressed once and shared, so each test only lists the points and colours it expects, and every failure reports the coordinates that mismatched.

Right now several tests check pixel colours the same way: expectDrawingCommandsShown, TheBackgroundCommandsDrawIntoThePage, ATurtleShowsItsBitmapShapeScaledAndTinted and PanesLieOverThePage. Each one asserts the screenshot is not null, finds the page's top-left corner as ((width - 796) / 2, (height - 499) / 2), then compares pixels at offsets from that corner. Three of them declare an anonymous struct array of point and colour and loop over it with an EXPECT_EQ whose message prints the coordinates. The background test writes three bare EXPECT_EQ lines with no coordinate message. expectSquareAndDiagonal repeats the corner sum and adds (398, 249) to reach the page centre.

What's wrong is just duplication. The page's size and centring live in about five places, and the loop and failure message are copied almost exactly. When the page geometry changes, or someone writes a new screenshot test, they have to copy this again and keep it in step by hand.

My plan is to add two small free functions near expectedOutput. One computes the page corner from a QImage. The other takes the image and a braced list of point/colour pairs and runs the null check and the comparison loop. For the pairs I'll use a named struct, PagePixel, because an anonymous struct can't be a parameter type and a std::initializer_list of it lets each caller keep its comments beside each entry. I considered a table-driven parameterised test, but the tables belong to different programs and some tests check output as well, so plain helper calls fit better. The comment on the struct should say the page is centred in the window, since nothing else now says where the corner comes from.

One gtest detail matters here. ASSERT_FALSE inside a void helper only returns from that helper, not from the test. That is acceptable because the helper's own pixel loop is the part it protects. In expectDrawingCommandsShown, though, the ink-counting lambda that follows also reads the shot relative to the page, so on a null screenshot the test would carry on. I still need to look at whether that lambda copes, or keep an early return there. Keeping the ASSERT in the caller, or checking HasFatalFailure, would do it. The page corner is recomputed after the helper call because inkIn still uses it. expectSquareAndDiagonal keeps its own null assert and just uses the corner function for its centre.

Behaviour should stay the same. Every coordinate and colour moves over unchanged, including the entry in the drawing test that shares a line with the box-side check. The background test now also gets coordinate messages on failure, which is a small improvement. Whatever headers std::initializer_list needs probably come in through Qt or gtest already, but I'll confirm it compiles cleanly.

No new test is needed. The existing screenshot tests are the check, and they should pass exactly as before with the same assertions. If I break one expected pixel on purpose, the failure message should show the right x,y, which shows that the helper's reporting works.